The audio burn tests check a file that is already missing when the burn starts, but not one that disappears partway through the write. If a queued file is deleted mid-burn, the burn has to stop. It must report the standard "can't open file" message naming that file and close the session, so the tracks already written stay readable rather than leaving an unusable disc.

The existing AudioBurn tests cover a file gone at burn time, where nothing is written and the disc stays blank. They also cover an aborted burn that still closes the session. A file vanishing while the reader is busy is a different path. The error comes up from the reader thread after data has reached the medium, and I want to pin down that this path both names the file and finalizes what exists. To hit it reliably I pace the virtual recorder at 17640 KB/s, which is 100x. I make the first wave 3000 sectors' worth of frames, larger than the cache, so the reader cannot have opened the second file yet. Then I remove the second file right after BurnTracks returns true.

The test expects exactly one done message, the "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE" text with the path. It expects one session, and that session closed. It expects a first track with recorded sectors above 0 and at most 3000. I keep the bounds loose because exactly how much gets written depends on timing. If the burner currently leaves the session open on a reader failure, the burn-end handling probably needs to close it the same way the abort path does. That still needs a look.